When the serial device disappears, for example a USB adapter being unplugged, and a command is then written to it, the live link should report the failure right away. The status should give a plain French reason ("le périphérique a disparu (adaptateur USB débranché ?)"), emit portLost once, and close the link. It should not wait for the port to notice the loss later.

The existing test already covers the port going away while the link is open: portLost fires once and isOpen() turns false. It does not cover the other order, where a command such as sendSimulationStop() is written to a device that is already gone but the link has not yet heard of it. On a pseudo-terminal whose master is closed, the write fails with EIO. The link should map that error to a clear reason instead of a generic write failure, and it should treat it the same way as the loss path, so portLost is emitted and the link is closed. The write path in LiveLink probably needs a look so the EIO case reaches that same teardown and does not emit the signal twice.

To test this, I create a fresh pty with openpty and close the slave side. I open the link on the slave's name with "9600,N,8,1", then close the master. Calling sendSimulationStop() must return ok false with exactly that message, lost.count() must be 1, and the link must be closed. The test needs pty.h and unistd.h.